Today the editor's commands learn only whether their dialog was confirmed, so they have to read back the operator's choices from History_1.ini. Commands should instead receive what the operator confirmed in the dialog directly. The history file would then only remember those choices, not carry them to the command.

Right now Modal builds a std::function<bool()>. It shows a fresh Dialog modally, centred over the owner, and returns only whether exec() came back Accepted. Every command wired through it, Fill Data and Get Sum among them, then probably reads the range and choices back from History_1.ini. The dialogs are moving to hold what OK gave and expose it through Result(), and commands like RunFillCommand will take a function returning std::optional<FillRequest>. So Modal has to return whatever the dialog confirmed, and its return type becomes auto.

The resize dialog (TResizeBufDialog) does its own work and has no request to give, so it must still report only acceptance. Instead of writing a second Modal, I'll keep exec() in one place and pick the return through a small Confirmed helper. A generic template returns dialog.Result(), and a non-template overload for TResizeBufDialog returns the accepted flag. Overload resolution prefers the exact non-template match. Result() returns a const reference, but the lambda returns by value, so the optional is copied out before the dialog is destroyed. Any other dialog passed to Modal must now provide Result(), and those call sites still need a look. Tests should pin down two things: a cancelled request dialog yields nullopt, and the resize path still returns a bool.